When a print to a PDF file fails partway, for example because the disk fills up, the old file survives. The printer object it went through does not. Every later print through that same printer keeps failing or produces broken output, even after space is freed. A failed PDF write should leave the shared printer as usable as before, so that the next print succeeds normally.

Today paintOnPrinter points the caller's own QPrinter at the temporary path that writePdfFile hands it and paints the pages there. A small RestoreName guard puts the original output file name back afterwards. Restoring the name is not enough. Once a PDF engine's write has failed, it keeps its broken output, so the shared printer stays spoiled for every later print. Resetting more fields on the same object would not reach that engine state. The reliable fix is to paint into a fresh QPrinter that exists only inside the writePdfFile callback and is thrown away with the temporary file. The caller's printer is then only read from, and the restore guard goes away.

The fresh printer has to carry over everything that affects the output. That means PdfFormat, resolution, full-page mode, page layout, copy count and collation, colour mode, document name, creator, print range and from/to pages. paintPages reads printer.resolution() and passes it to ReportRenderer::paint, and it probably depends on the range as well. If I miss a setting, the file will differ from what the dialog chose, so I should probably check whether anything else is set on the printer elsewhere. The non-PDF branch stays as it is. A test should fill the disk during one PDF print and then check that a second print through the same printer, once space is back, yields a whole PDF. The full-disk tests elsewhere need their size limits and room estimates tightened so the failure really happens.